Chip writes do not sound at the frame their machine time calls for. Each render and each stream refill counts frames from the last render's time and rounds up, so the rounding piles up. The player's tick size, the device's period and CPU overshoot all shift where later writes land, and recordings come out longer than the song. A write at time t should sound from frame ceil(t × 44100 / 1000000), however the time is cut into runs and renders.

Today SoundStream::fill takes the span from mStreamTime to the requested time and turns it into a frame count with timeToSamples, which rounds up. It then subtracts what is already pending. mStreamTime is only reset in consume, to the VM's current time. VM::render works the same way from mLastRenderTime. Each render is measured from the previous one, so every cut adds up to a frame of rounding. Over a second of 32-ms ticks, or 10-ms periods with overshoot, writes drift off their true frames, and a recording gains up to a frame per block.

The fix I want is one timeline shared by render and every stream. The VM gets frameAt(time), which gives the absolute output frame for a VM time. It rounds up like timeToSamples but in 64 bits, because a timeline can run for hours. The stream stops tracking time. It keeps mGenerated, the frames it has made on that timeline, and fill produces frameAt(time) − mGenerated. The frames that read makes on demand must also count into mGenerated. A stream created mid-song starts from frameAt at the VM's current time, or from 0 with no VM. I drop mStreamTime, mRate and getStreamTime. Render keeps mRendered the same way.

The timeline must restart at two points. One is setSpeed, so frames up to now keep the old speed. The other is a render cut short by max, where the cut frames leave the timeline and the streams keep theirs. The existing "shortage < 1" guard still covers a stream that is ahead. A test should write a chip every 7919 µs over a second under several cuttings with overshoot. It should check each value appears exactly at ceil(t·44100/1e6) and not on the frame before. I can then tighten the recording bound from +20 to +2 frames.